Kestrum reads its settings file only from the current folder. Started from anywhere else, such as a launcher, a terminal in /tmp, or the home folder, it finds no Kestrum.ini, falls back to the defaults and turns the proxy off. It should fall back to the settings file of the folder it was installed into, and use the defaults only when nothing records that folder. It also needs a `--help` (`-h`) and a `--version` that print in the locale's language, change nothing and create nothing. A dial-up connection that happens to be named `--help` must still be chosen as it is today.

Today a run looks for Kestrum.ini in its working directory and nowhere else. The existing test TheSettingsFileIsTheOneInTheWorkingDirectory pins that down. When the file is missing the run goes on with the defaults, so `-modem` from the home folder or from /tmp ends with an empty ProxyServer. Nothing tells the user this happened. For a program people start from a desktop entry, that is the wrong result. The settings the user set up live in the installation folder, and the run simply does not know where that folder is.

The installer already knows where it put things. So I want it to leave a one-line record under the user's config folder, in kestrum/installation, holding the installation folder followed by a newline. The switcher reads that record when the working directory has no settings file. The working directory keeps priority, so the existing behaviour and its test stay as they are.

One alternative is to create a fresh Kestrum.ini in the working directory. That would hide the user's real profile and leave stray files around. The new test therefore asserts that no Kestrum.ini appears in the home folder. For the same reason the dialog's OK has to write back to the file the run actually read, not to a new one in the current folder. Uninstall has to remove the record together with the rest of the Kestrum config. The installer also has to create missing parent folders and record the installation, and those tests change alongside this one.

The edge cases matter. A record without a file, or no record at all, must give the defaults: no proxy, exit code 0. The test removes the record and expects an empty server. I run from two folders, the fake home itself and /tmp, so that the fallback does not depend on where the working directory sits relative to the installation. The record's trailing newline has to be stripped before it is used as a path.

For `--help` and `--version` the promise is that they touch nothing. The test runs `--help` under C.UTF-8 and `-h` under en_GB, and expects "Usage: kestrum ". It runs `--help` under ja_JP and expects "使い方: kestrum ". It runs `--version` and expects "Kestrum 1.21\n". Each case must exit 0 with empty stderr and output on stdout, and leave the hive and the settings file byte-for-byte the same. With the hive deleted, `--help` must not create it.

Because this program has long treated an unknown argument as a dial-up connection name, I keep that meaning when a connection really is named `--help`. The last case sets up such a RemoteAccess address and expects that connection to become the default, with mode 1 and empty output. So the check for a connection name has to come before the help handling, and help only applies when no connection by that name exists.